Resetting every hosting user to the no-limits set is slow when there are many users. Each user's reset asks systemd separately for the current read and write bandwidth limits of their slice. It then starts a keeper, sets the properties, stops and resets the keeper, and sweeps old keepers, all one user after another. On hosts with hundreds of users this makes the reset take far too long. The reset of all users should finish much faster. Each user must still end up exactly as a single-user reset leaves them, and the single-user path must not change.

Today ul_set_no_limits builds a UserLimits with the no-limit CPU and memory values. When block I/O is supported, it calls add_blk_io_no_limits once for the read property and once for the write property. Each call runs its own show of that property for the user's slice. It then adds a "device 0" or "device infinity" entry for every device that still has a real bandwidth, and finishes with the empty entry. ul_set_limits then starts a keeper and calls systemctl_set_property. It stops the keeper and, if the call succeeded, sweeps old keepers. A walk over all users repeats all of this per user, so the number of systemctl runs grows several times faster than the user count.

Most of that work can be shared. The reads can be done ahead of time for many slices in one show. The keepers can all be stopped together, and the sweep is needed only once at the end. I want to keep ul_set_no_limits and ul_set_limits as they are for single users. So I will add a variant, ul_set_no_limits_shown, that takes the slice's pre-read block and a buffer for the keeper name. Both public entry points forward to one internal set_limits. With a non-null kept, set_limits copies the keeper's name out and returns without stopping it or sweeping, leaving that to the caller.

For the reads, ul_show_slices runs one systemctl show per batch of up to 256 slices, so the command line stays well within limits. It asks for Id as well as both bandwidth properties, through a new systemctl_show_units. The output comes back as blocks separated by blank lines. I can't blindly trust that the blocks match the units in order, so split_shown checks that each block holds the exact line "Id=<slice>". It keeps the blocks only if every unit has one, in order, with nothing left over. Otherwise it drops the whole batch. A missing block or a failed allocation then just leaves that batch's entries null, and those users fall back to the per-slice show. That is slower but never wrong.

The loop over devices moves into add_blk_io_no_limits_of, which takes a null-terminated array of values. Both paths can then share it. The values from a block point into that block, so the loop must not write a NUL after the blank as it does now. It should build the entry from the device prefix instead. add_blk_io_no_limits_shown turns the block's newlines into NULs in place, and block_values collects the lines that start with "property=". If no line matches, the array stays null, and the function must treat that as no devices while still adding the empty entry. The empty entry still resets the whole property, which also drops limits set after the show. That keeps the batched read as correct as the per-user read.

Beyond this file, I need systemctl_show_units and a batched stop and reset-failed for units. I also need the declarations for the two new functions and a caller in the all-users reset. That caller runs the walk with a few users at a time, stops all kept keepers together, and sweeps once if anything changed. Because those users run concurrently, everything set_limits touches per user has to stay per-user.

A test should give 300 uids and check that exactly two shows happen, with 256 slices and then 44. Each user's entry should get exactly its own block. Further tests should pin down that a malformed or misordered listing leaves every entry null, and that a reset from a shown block adds the same entries as the per-slice path.